When a player is logged in to their online account and starts a local game, the game is always played and recorded as a club member's session. There is no way to play a rated match as the account. Such a match should carry on from the account's unfinished cycle, picking up its deals, score and rating, and keep no club member's record. At its end the result should go to the account and the cycle's closing window should show the place, bonus and title. Without this, the account's rating cannot progress from normal play.

Today ClubKeeper only knows sessions of club members. BeginSession takes slot, name and password as typed and seeds previous deals, rating and initial score from the member's profile. SavePlayerRecord and EndSession always write the club record. SessionEndSteps hooks such as NewRating ignore their from_account flag. The keeper has no link to the account at all, so a rated match has nowhere to start from and nowhere to report to.

I'll give the keeper a pointer to AccountKeeper through a setter, the same way it already takes its sound player and settings. I'll add a second entry point, BeginAccountSession, rather than overloading slot 0 of BeginSession. Slot 0 already means "new member", and the account needs different seeds: the nick as name, the cycle's deals and score, and the account's rating. A separate as_account_ flag, reset in both entry points, keeps member sessions unchanged. I'll also expose AsAccount() so callers can tell the two apart. The session-end steps need account-specific overrides. FinishRatedMatch hands the balance and the running score (initial score plus balance) to the account. WriteAccountCycle writes the cycle and, when it is written, shows the end-of-game window with place, score and bonus, so I'll factor out a RunEndOfGame helper taking those. EndSession has to remember the balance in account_balance_ for that later write. It also has to pass the account state in the end input.

There are two edge cases. First, leaving before the end must not write a club record. Instead the account is told the match is handled and stays a provisional loss, so EndAccountMatch is shared by that path and the normal end. Second, account_ may be null, so every use needs a guard. Outside this class, ClubMenu needs a rated-start question before choosing a member, and history needs an Account kind. Tests should pin down that an account session writes no club record, and that the score passed on is the initial score plus the balance.